The fleet data generator fills in main-rotor hub types and installed hubs for the helicopter types, but its summary output says nothing about them. Please have it print how many hub types and installed hubs there are, and which hub type is the most crowded. Without that, nobody can check the hub data or find the crowded case to try.

Right now main prints one summary line with the types, entries, installed units, APU entries and timing, plus the largest type and the crowded entry. It then prints the "try it" command line for the server and report databases. The generator library now fills r.hubTypes, r.installedHubs, r.crowdedHubTipVS and r.crowdedHubIdName. None of these reach the user, so the new hub load is invisible from the command line. I'm adding a second printf right after the existing summary, in the same style: the hub-type count, the installed-hub count, and the TIP_VS and ID_NAME of the crowded hub type. That's enough to look the crowded hub type up in KOR_VTULKA_NV.

An edge case: fillHubs returns early when it adds no hub types. In that case crowdedHubTipVS probably stays empty and the ID_NAME stays 0. The line would then print an empty type, which is tolerable for a report. A test should check that the printed counts match what the database holds after a fresh fill.